The end-to-end tests for eqrender can only run it with stdout going to a file or to /dev/null and with stdin inherited. Two situations users actually meet are therefore untested: audio piped into eqrender on standard input, and eqrender run with its output (and possibly its input) on an interactive terminal. The test support should be able to start eqrender in both situations and report its exit code, its error output and, for the terminal case, what it printed there. That lets tests pin down how the program behaves in each case.

Today the fixture's RunEqrender forks eqrender with the given arguments, sends stdout to the named path or to /dev/null, and captures stderr through a mkstemp file that it reads back and unlinks. That covers file-to-file rendering plus commands like --help and --version. But stdin is never set up, and stdout is never a terminal. Any behaviour that depends on where stdin comes from, or on whether stdout is a tty, cannot be reached from a test. Tests written against those cases have nothing to call.

For input from a pipe, the easiest way to let a test say "this producer feeds eqrender" is a shell pipeline: "producer | eqrender args > out 2> err", run with std::system. The producer stays a free-form shell command chosen by the test, such as cat of a fixture file. That is more flexible than wiring up a second fork and pipe by hand. Because the remaining pieces get pasted into a shell command, each argument, the binary path and the redirection targets must be quoted. A small ShellQuote does that with single quotes, writing an embedded quote as '\''. I will expose it in the header too, since tests building producer strings will need the same quoting. stderr again goes through a mkstemp file; I close the descriptor and let the shell write to the name. The exit code is taken only when system succeeded and WIFEXITED holds. Otherwise exitCode is left as it was.

For the terminal case a pipe is no good, because isatty needs a real terminal. So I open a pseudo-terminal with openpty. In the child, stdout goes to the pty's side, and stdin does too when stdinToo is set, so both the "stdout is a terminal" and the "stdin is a terminal" paths can be tested. stderr goes to an ordinary pipe so it stays apart from what the terminal shows. The parent closes its copies of the child ends, waits, and then drains the stderr pipe. Next it reads whatever the pty master still holds into *shown. It uses poll with a zero timeout and stops as soon as nothing is ready or read returns nothing or an error. Once the other side has closed, the master may report an error rather than end-of-file, and the "n > 0" condition covers that. If exec fails, the child exits with 127, so a bad path shows up as a clear exit code.

Other changes: the header needs the two new runners with a stdoutPath default for the piped one. The includes need cstdlib, poll.h and pty.h. openpty probably needs the test target linked against libutil, and the build files still need a look for that.

Tests built on these should check a few things. A render fed through a pipe should produce the same output as the file-based one, and its error text should come back intact. When stdout is a terminal, the test should check what appears in *shown and the exit code eqrender gives in that case. Running with stdin on the terminal as well should then cover the interactive-input path.